Full-text scans read contents, and often titles, through memory mappings of the dictionary files. A page of a mapping that goes away while a scan runs faults, and every scanned content stays in the process as mapped memory. The content mapping exists only to let full-text scans skip a read per entry. I want full-text scans that are given buffers to read titles and contents through those buffers instead, like the shown contents already are. A file that shrinks underneath is then reported as changed instead of faulting, and nothing scanned lingers in memory. Answers must stay the same.

Today the scanner matches titles and contents where they lie in the mappings. StartScan populates the title mapping and, for full-text scans, the content mapping up to content_reach_, tracked by titles_mapped_in_ and contents_mapped_in_. The bulk include search, Extend, takes a raw base pointer into a mapping. ContentWindowMatches and ContentMatchesAt take start and end offsets into that same mapped content. With the content mapping gone, that pointer no longer exists. Contents can only be read from content_file_, and titles for a full-text scan from title_file_.

I could map contents lazily per chunk. That keeps the fault and the residency, so it misses the point. I will instead record at BeginScan, in files_windowed_, whether this is a full-text scan that has buffers. The matchers will then ask for bytes through a new accessor, Bytes. It takes the window kind and a range [lo, hi). It returns the title mapping when titles are not windowed, and otherwise the scan's window over the file, read from lo on with at least chunk bytes when the window does not already hold them. The pointer is valid only until the next call, so each caller uses the result before asking again. Extend will take a ScanBuffers::WindowKind in place of a base pointer. The content matchers will take a string_view of the content up to its NUL, so they no longer depend on where the bytes came from. Each TermScan needs its own slot, its place among the terms. Otherwise a scan over several terms would have the terms overwrite each other's windows. The content mapping flag goes away, and titles are populated only when they are not windowed.

Edge cases need care. A read that comes back short must set read_short_ rather than fault. A candidate near a window's edge must still see the whole term, and the content must still stop at its NUL or at the reach. The content_markup rewriting of CR LF has to work the same on windowed bytes. The reach computation now reads content_size_.

Elsewhere, Fzd drops content_map_ and keeps title_file_. NoteScanBegins learns about full_text, and TitleView's form that takes the buffers now reads the title through them too, so a hit's title comes without the mappings. Tests should check that full-text results match the unbuffered ones, including multi-term scans and terms spanning chunk edges. They should also check that Changed() reports a truncated title or content file.